The start-up host's step names don't line up with the window's loading code. Some steps use camel case (loadLists, initAgent, loadTree) while the window side uses lower-case names like loadtree. The events step's name hides that it also loads the daylight-saving box and the sun times. The names should match across both sides and say what each step does, so the start-up sequence reads true.

Right now StartupSequence::start calls m_host.loadLists, initAgent, loadTree, loadOptions and loadEvents, each after a matching setWaitProgress message. On the window side the tests already reach for initAgent next to loadtree, so one class has two naming styles. The recording host in the tests logs "loadlists", "initagent" and "loadtree". I want the interface to use those lower-case names, which match the loader calls the window tests now make. I'd rather not camel-case the window side instead, because the host can then forward each call as it is. The interface comment says the events step covers the event list, the daylight-saving box and the sun times, so loadEvents becomes loadEventsAndSunTimes.

This is only a rename. The order of the steps, the progress texts, startTimers, suppressHandlers and closeWait all stay the same. The pure virtuals in StartupHost, the RecordingHost overrides and the real host implementation all have to change together. The real host is probably the main window's loader, and it still needs a look. The existing start-up test should still check the same log order. The events step should still log "events", so no expected output changes.